The test support code only builds on POSIX systems. It includes socket and unistd headers, names test databases from getpid(), and still carries a leftover helper that probes for a closed loopback port. The test suite should compile and run on Windows as well. Test databases must still get names that do not clash when several test programs share one MySQL server.

Right now uniqueName() builds "orvax_t" plus the process id from getpid() plus a per-program counter. The pid is what keeps the databases of test programs apart when they run side by side against one server. That call, and the arpa/inet, netinet, sys/socket and unistd headers, tie this file to POSIX. The closedPort() helper also uses raw sockets. I want to drop it from here and not port it. Its declaration in TestDatabase.h, and any callers, still need a look. The silent-port helper the connection tests use is moving into a support header of its own, and TempDir is dropping mkdtemp, so this file is the one left pulling in POSIX.

In place of the pid I take one value from std::random_device, reduced modulo 100000000 and held in a function-local static. It is then fixed for the life of the program, and the counter still tells databases within a program apart. I could reach for the Windows process-id call, but that means platform branches. A random part fits the TempDir approach and needs only the standard library. Two programs drawing the same value is possible but unlikely. A test should check that two TestDatabase objects in one program get different names and that each can be created and dropped.